Test code calls std::filesystem through the short alias `fs`, set up separately in several test files and probably also in a shared test header. That short name can clash with a project name `fs`, making the tests ambiguous or unbuildable. The tests should refer to the standard library under a name that cannot collide, consistently everywhere.

The minisign fixture builds its temp directory path, creates and removes it, and cleans up the shared key folder through `fs::`. It has no alias of its own, so `fs` probably comes from a shared test header that also provides `Keys`. The self-installer, ifcsplit and run_app tests each declare `namespace fs = std::filesystem;` locally. The aim is one distinct alias, `stdfs`, that cannot collide with a project `fs`. Fully qualifying every call would also work, but it makes already long assertions longer. A single alias used the same way everywhere keeps the edits mechanical.

In this file that means switching `dir`, `temp_directory_path`, `create_directories` and both `remove_all` calls to `stdfs`. Whatever header supplies the alias still needs a look, so it defines `stdfs` rather than `fs`. Any leftover `fs::` would fail to compile, so a clean build is the real check. The tests should behave exactly as before.